The survey lists every Win*Msg call it finds, but it skips two forms of call that the rewrite already handles. One is a call whose "(" sits on a later line after the name. The other is a call written as (NAME)(...). So a survey undercounts the calls that a rewrite would touch. The survey should list both forms at the line where the call's name stands in the file as written, and count them in --totals. A member such as f.WinPostMsg(...) is still not a call and must stay out of the list.

In choose_calls, the keeps_calls path (the survey's mode) only records declined names for no-call and not_code sites and then returns. The edits that make a call one the engine finds are built further down and only on the rewrite path. Those edits join a "(" on a later line to its name when only white space lies between them, and they drop the parentheses around a wrapped name. A later_line or parenthesized site is therefore never turned into a plain call when surveying, and the engine does not report it. I will lift that logic into a shape_edits helper that runs for every site before the keeps_calls branch. On the keeps path, any site that is not declined has its shape edits appended to edits. Because shape_edits sets site.kind to none when it succeeds, the is_no_call check sees the reshaped kind. A gap that is not all white space, such as a comment, leaves the site as later_line and unshaped, as it is today.

The catch is line numbers. Joining the "(" removes a newline, so every call after it in the edited text reports a line one too low. The (WinPostMsg) call on line 3 would come out as line 2. FileEvents::parameter has to map the engine's line back through chosen_->file_line when chosen_ is set. I still need to check that chosen_ is set on the survey path.

The test extends b.h with a split call, a parenthesized call and a member call. It expects b.h:1 S WM_CLOSE and b.h:3 P WM_QUIT, no WM_NO, and a totals line for WM_QUIT sorted among the counts of 1.